The loudness command keeps its own helper for recomputing a file's figures after a gain change. It also decides whether a file is an MP3 by scanning every frame for its gain range. Both belong with the MP3 gain code, where other callers such as the GUI can reuse them. The MP3 check should also be cheaper.

Today the command-line code has a private afterSteps that raises loudness by 20·log10 of 2^(steps/4) and scales both peaks by that factor. It also tells an MP3 from other files with FileGainRange(path).has_value(). That walks every frame, can throw, and builds a range the caller then throws away. I move the arithmetic into the gain header as AfterGainSteps, next to GainSteps and StepsWithoutClipping, since it is the inverse view of the same 1.5 dB step. I also add HoldsLayerIII, which answers only whether the audio is Layer III and returns false for any unreadable file instead of throwing.

The loudness command then calls both. The gain header needs core/Loudness.h for TLoudness. Tests should pin that AfterGainSteps with 4 steps adds about 6.02 dB and doubles both peaks, and that 0 steps changes nothing. HoldsLayerIII should be true for an MP3, false for a non-MP3, and false for a missing path.